The pack command's tests only pass on systems that use "/" as the path separator and let any user create symbolic links. On Windows they fail for three reasons. The program reports manifest and entry paths with the system's separator, but the tests expect "p/…". The absolute path written into a test manifest carries backslashes that TOML treats as escapes inside double quotes. Creating a symlink needs administrator rights. The suite should run cleanly on Windows as well, still checking real behaviour there, and leave out only what that system cannot set up.

Today the pack tests build their expected error text from a fixed "p/" prefix: "flashdisk: p/disk.toml:" in the manifest-refusal helper, and "p/data.bin" and "p/gone.bin" in the out-of-space and read-error cases. The program names those files by joining the folder and the entry, so on Windows the separator is a backslash and the comparison fails even though the behaviour is correct. I don't want to loosen the assertions. I'd rather have the expected string come out the same way the program's does.

So I'll add a small static helper in the fixture. It joins std::filesystem::path("p") with the file name and turns that into UTF-8 through Utf8FromPath, which gives the native separator on each system. The two expectations and RefuseManifest's prefix then use it. Replacing "/" with "\\" in the test text would tie the test to one platform. Building the path the way the program probably does keeps it honest on both.

RefusesAFileOutsideTheManifestsFolder has two more problems. It puts the absolute path of secret.bin inside a double-quoted TOML string. Through Utf8FromPath that path has backslashes on Windows, and TOML reads them as escape sequences, so the manifest either breaks or names some other file. I'll write the absolute path with generic_string, which uses forward slashes. I'll also switch the manifest to single-quoted literal strings, so nothing in a path is ever read as an escape. The relative cases "../secret.bin" and "sub/../../secret.bin" already use forward slashes and stay as they are. The expected message and the "2: entry[1].file" location don't change, and the after_chain case keeps its double quotes because its path has no backslash.

The other problem in that test is the symlink. Creating link.bin needs administrator rights on Windows, so I'll gather the paths into a vector. The symlink creation and the "link.bin" case go in only when _WIN32 is not defined, with a short comment saying why. The rest of the test still runs on Windows rather than skipping the whole thing.

The same link trouble hits the unpack tests. NeverWritesThroughALinkOutOfTheFolder can't do anything meaningful without a link, so there I'll skip it on Windows with GTEST_SKIP and the same reason. That's simpler than splitting it, because the link is the whole point of that test. The tests should still pin down the exact error text with the platform's own separator, and that every way out of the folder is refused. That means an absolute path and a ".." path both directly and after a subdirectory, and a symlink wherever one can be made.